Text drawn in the mono fonts shows empty boxes for characters the embedded mono typeface lacks. This happens in knob value readouts and elsewhere in the editor. Such characters should be drawn with a face that has them, and text the font fully covers should look exactly as it does now.

drawHardwareKnob draws the knob's currentValueText centred in a box 1.3 × capRadius wide and 1.3 × textHeight tall. It uses the mono font set just before, through g.drawText. When the value text holds a character the embedded mono typeface has no glyph for, the framework draws an empty box in its place. A unit symbol is a probable case. Picking a different font for the whole string would change the look of ordinary readouts, so the fix has to work per character. The theme header now declares BrevindorTheme::drawText, which splits text into runs and sends the missing characters to the sans font of the same weight and height. I am switching this call to it with the same area, centred justification and no ellipsis, so text the font fully covers renders the same as before.

The same substitution applies to other plain drawText and drawFittedText calls in the editor: the LED button label, the tab button, the popup menu items and a new section header, and the other knob's fitted readout. The ideal menu width also has to use textWidth. A test should pin two things. textRuns returns one run for text the mono font fully holds. A string containing a character the mono face lacks splits into runs, with that character assigned to the sans fallback.